The window's grid is only given the controller as its model after the layout is built, so parts that follow the model, such as the filter row, start without it. The window's action wiring is also split across several builders. The grid should show the controller's rows from the start, with all wiring done in one place.

Today the constructor calls BuildLayout before FController exists. It then sets ngdBudgetAdj's model and creates FGridLoad, and only after Wire and UpdateStatus does it run BuildFindBar, BuildGridFeatures, BuildOutputActions and BuildJournalActions. Those builders connect their own actions: mnuUndoRun, mnuJournal, pmuHistory, mnuFind and tbtnFind. I create the controller first and call SetModel inside BuildLayout, so the grid has its model from the start and the filter row built after it follows it. All the builders then run before Wire. Their connects move into Wire's action table, and the tbtnFind-to-mnuFind link goes there too. The aboutToShow enabling of mnuJournal can stay in its builder, since it belongs to building the menu.

The header then needs its comments brought in line. The builders are now "the controls, then their wiring" as the constructor's steps. The journal handlers' comment should point at forms/bwnVeltraneOutput.cpp. The settings comment's file reference is probably stale, so I drop it.

A test should check that each menu action fires its handler exactly once, with no duplicate connections. It should also check that the grid's filter row works on the first load.